In the timing area of the karaoke editor, the Ctrl+P play/pause key is tied to a command whose button is hidden, because the playback bar already has its own Play/Pause button, and the key probably does nothing as a result. The command buttons under the bar are also not kept together on the left when a window adds more of its own. And the "Shift stamps..." button loses its trailing dots. Ctrl+P should reliably toggle playback, the command buttons should sit packed to the left in the order they are added, and each button should show its full label.

Today addCommand always does the same things. It creates a QAction on m_area, sets its shortcut and tooltip, and adds it to the area. It then builds a QToolButton with that action as its default action and appends it to m_area.commandRow(). For play/pause the constructor then calls setVisible(false) on the action to hide the duplicate button. As far as I know, Qt will not trigger a hidden action, so hiding the action probably also kills Ctrl+P. A QToolButton shows the action's iconText, and by default that value is the text with a trailing "..." removed, so "Shift stamps..." appears without its dots.

I will add a withButton parameter, defaulting to true, to addCommand. When it is false, the function returns right after the action is registered on the area. Play/pause can then stay visible and triggerable, and it never gets a button. This keeps one creation path for every command instead of building the play action by hand. I will also set the icon text explicitly to the text. The header needs the new default argument and an include for QKeySequence, since it is used in a declaration with a default value.

For layout, PlaybackArea adds a stretch to the command row when it builds it. addCommand then inserts each button at count() - 1, so buttons go in order but always before the stretch. This depends on the stretch staying last. Any code that calls commandRow()->addWidget directly would land to the right of the stretch, so the other windows that add commands still need a look.

A test should check three things. With the bar enabled, Ctrl+P triggers togglePlay. No cmdPlayPause button exists. The command buttons appear in the order they were added with the stretch after them, and the shift button's text keeps its dots.